The main window's label "main" is written out as a bare string in many places: the tray setup, the tray menu's update check, the update announcer, the incoming-call code, the close handling, deep links and window creation. If any copy drifts, events and lookups silently miss the window. There should be one shared definition that every user refers to.

In this file, setup_tray gives the tray the id "main". When the "updates" item is chosen, handle_tray_menu_event shows the main window and then sends "desktop-update:check" to the label "main". The second literal has to match the label that create_main_window sets. No compiler check ties them together, so a rename there would leave the tray sending into nothing. The send is cast to void, so nothing would report the miss. The incoming-call code already keeps its own private kMainLabel, which is yet another copy.

I am putting a single string_view constant in the web_app main-window header, next to create_main_window, which owns the label. I am pointing every site at it. That means the updates cycle, incoming_call's action and window creation, handle_window_event, open_link, the capability's window list, and this tray. Where a field takes std::string, such as tray.id, WindowOptions::label or related_to, I wrap the constant in std::string. send_event_to_label and find_window probably accept a string_view directly, but that still needs checking. The tray id shares the value only by choice, and the header comment records that. A test should pin down that the created window's label and the tray id both equal the constant, and that the update-check event reaches that window.